Today a screen reader hears each of the program's windows as a nameless filler. Qt reads the plain top-level widget that holds a form that way, so a blind pilot moving between windows is never told which window is open or whether it is a dialog. Every window should be announced as a frame, or as a dialog where the form is one, and named by its caption. The caption should be read without the padding blanks that centre it in the title bar.

Each form lives inside a FormWindow. That is a plain QWidget subclass holding a pointer to its Form, which it can drop through forget(). Qt's default accessibility reads such a widget as a filler with no name, so nothing the form knows reaches the reader: not its caption, and not whether it is a dialog. The form already knows what kind of window it is through windowRole(). Captions, though, are padded with blanks to sit in the middle of the title bar, so reading the raw title would also read that padding.

I could set an accessible name on every window wherever its caption changes. That would still leave the role wrong, and the name could drift out of step with the title. Instead I'll install a QAccessible factory that answers only for FormWindow objects with a QAccessibleWidget subclass. Its role() asks the form: Dialog when windowRole() is WindowRole::Dialog, Window otherwise, including once the form pointer has been cleared. For the name, it returns windowTitle().simplified() unless an explicit accessibleName has been set, so a deliberate name still wins and the name always follows the current title. To read the form, FormWindow needs a const form() accessor. The factory must be installed exactly once. A function-local static initialiser, called from the Form constructor, does that without needing a hook at application start-up.

A test should walk every window kind the program lists. It should check that each one reports Window or Dialog with the simplified caption as its name, and that no visible node under it with a role a reader speaks by name is left unnamed. The related fixes elsewhere, the combo box's text line and the option swatches, are there to make that second check pass.